The board writer compares doubles by their exact bit pattern in several places: arc angles, pad and fill rotations in the copper-duplicate check, and the angle in the arc-midpoint cache key. Each place does its own direct bit reinterpretation through the standard `<bit>` facility. We want that dependency kept out of these sources and the reinterpretation defined once, so that every caller agrees on it. Duplicate detection and arc output must behave exactly as they do now.

`SameCopper` treats two pieces as the same copper when their integer fields match. For arcs it also needs StartAngle and EndAngle to match, and for pads and fills the Rotation, and it checks these doubles by bit pattern rather than with `==`. So 0.0 and -0.0 count as different, and a NaN equals a NaN with the same bits. In the other file, `ArcsOnSheet::Of` builds its `middles` key from a radius and the degrees as a `std::uint64_t`, reinterpreted the same way. These places spell out `std::bit_cast<std::uint64_t>` by hand, and each source includes `<bit>` only for that.

I'll put the reinterpretation into one small helper header that returns the raw `std::uint64_t` for a double. Both files will include it and drop `<bit>`. Swapping the comparisons for plain `==` would be the obvious shortcut, but it changes behaviour: signed zeros would merge and NaN angles would never match. It would also do nothing for the map key, which needs an integer anyway. The helper has to give exactly the same value `bit_cast` gave, because the key type stays `std::pair<std::int64_t, std::uint64_t>` and the lookups must keep hitting. It can be written with `memcpy` or with `bit_cast` inside, as long as the result is identical. Other uses of `std::bit_cast` elsewhere in the writer probably need the same treatment and still need a look.

Tests should check that the helper returns the IEEE pattern for known values such as 1.0 and -0.0. They should also check that `SameCopper` still tells apart pads whose rotations differ only in the sign of zero, and still matches arcs with identical angles. A repeated arc should still reuse its cached midpoint.